The comment above CostLines in the trips page describes which list entries hold the cost per km and how the total wraps them. That is confusing and easy to misread. It should state plainly what the function returns for both cost per km and total cost, so callers know what they get.

CostLines takes a car and a total flag. It builds the SQL pieces for a trip's cost from the car's consumption (the averaged n1..n3 scaled by nadspotreba), the fuel price and the flat rate in force, where "in force" means the latest one dated before the departure, compared as text. The current comment also says that lines[1..3] hold the cost per km and that the total wraps them once more. That ties the reader to index positions and an assembly detail instead of the contract. A caller gets one list either way: the lines for the cost per km, or the lines for the total, which is the cost per km times the kilometres. I still need to check the body to confirm it returns five lines in both cases before the comment says so.

I am only rewording the comment. It will say what the list means for each value of total and keep the note on how the rate in force is chosen. The text comparison of dates stays stated, because it is a real quirk that callers should know about. Behaviour does not change, so no test is needed, and callers need no other changes.